Report text written into XML files can make those files ill-formed: U+FFFE and U+FFFF pass through unchanged, and XML forbids both. Report text printed to a terminal gets no cleanup at all, so stray control bytes or broken UTF-8 reach the screen. Both outputs should carry clean text.

Today append_escaped walks the text byte by byte. A byte at or above 0x80 that utf8_length rejects becomes U+FFFD. A tab becomes a blank. Any other byte below 0x20, and 0x7F, also becomes U+FFFD. The characters & < > " ' become entities. A well-formed sequence is copied as it is, so the three-byte encodings of U+FFFE and U+FFFF go straight into XML, where they are not allowed. I will check each accepted sequence against those two encodings and replace it with U+FFFD. A well-formed sequence is skipped as a whole, while an ill-formed lead byte still advances by one.

Terminal output needs the same replacements but no entities. So I am moving the loop into a private append_text with a flag that controls markup escaping. append_escaped and a new printable will both call it, which keeps a single set of replacement rules instead of two copies that could drift. When escaping is off, & < > " ' pass through literally. The header comment should now name XML and state the noncharacter rule. Call sites that print report text probably need to switch to printable. Tests should cover U+FFFE and U+FFFF both alone and between ASCII, an invalid byte next to them, and tab and control bytes in both modes. They should also check that printable leaves the five markup characters intact while escaped does not.